Today `plan` only shows the deployment for the settings already stored. Operators want to preview the plan for a settings document, such as one written by `get --json`, with `plan --from FILE` (or `-` for stdin). Nothing must be stored, and bad documents must be refused exactly as `set` refuses them.

Right now RunPlan takes only the session and the json flag. It composes the plan from whatever the form holds, which means the stored settings. RunSet already reads a document through PairsFromDocument. It checks the pairs with CheckPairs and CheckKeys, leaves out masked secrets with WithoutMaskedSecrets, and hands the result to the plug-in through SetUserInterfaceFields before it stores. I will pull that apply step out into its own helper so that set and plan share it. If I wrote a second parser for plan, its refusals would drift from set's. The `set` path keeps its store-or-read branch, and plan simply never calls StoreForm.

A new ApplySettingsDocument goes in the header. RunPlan gains a fromFile argument that is applied only when it is not empty. The command line gets a non-empty `--from` on plan, and its dispatch entry no longer goes through WithJson. Tests should pin down six things. Unknown keys are refused, and so is input on stdin that is not JSON. The plan shows the new values and keeps the password masked. Finally, the stored file is unchanged, and a plain `plan` afterwards still shows the old values.